Today the only way to keep a picture of the trap is a screenshot, and there is no way at all to record a run as video. Users want to save the trap canvas as a PNG image or an SVG drawing, at its own size or a chosen width. They also want the canvas saved after every few steps of a run, so the files become the frames of a video. These belong under the Output menu beside Trajectories. A save that fails should say why and leave no broken file behind.

The main window's header declares its panels, such as TrajectoriesPanel and SeedPanel, as forward-declared classes, each with a pointer member. It declares slots for the other commands, including showSettings, chooseScenarioToOpen and chooseScenarioToSave. I will add the video-frames feature as another panel, created in createPanels like the rest. It needs the canvas and the reports folder. It learns the engine's dt so it can time frames, and it hears runStarted and stepTaken, so each frame is painted fresh after its step whatever the screen has shown. Save Picture is a one-off action, so a modal dialog suits it better than a docked panel. The dialog is built lazily and kept in a member, so it remembers its choices. Its save callback goes to savePictureAs.

savePictureAs calls a shared canvas-picture function and returns a bool. On failure the host shows the error and returns false, which probably keeps the dialog open so the user can fix the path or width. The menu-tree test and the every-panel test both need the new entries. Picture tests should pin down PNG size and pixels at both widths, and the circle inside the SVG.